The HTML sanitiser's rules are buried in its code. Which elements it keeps, which attributes each may carry, which elements are void, and which ids survive without a prefix are spread across a parser-indexed table, a switch, a separate list of names and a hard-coded footnote check. The two void lists already disagree. I want the policy written once, by element and attribute name, so it can be read and reviewed as a whole, and so tests can walk it and confirm the output matches it. The sanitiser's output should not change.

Today the sanitiser builds a `ruleTable` indexed by `GumboTag`. Each entry holds a `keep` value and a C string of attributes, each followed by a space, and `inList` scans that string with `strchr`. Which attributes hold URLs is a separate predicate, `isURLAttr`. The global attributes are a chain of comparisons inside `allowedAttr`. Void elements appear twice: `isVoid` switches over five tags for the writer, and `nestsTooDeep` loops over fourteen names. The footnote ids that survive without a prefix are a `starts_with` test inside `keptId`. None of this can be listed from outside, so a test cannot check the sanitiser against its own rules.

I'll move the rules into a policy header that names elements and attributes as text, then derive the parser lookup from it. `tagTable` maps each policy entry through `gumbo_tagn_enum` into an array of `const elementRule*`, plus a void flag per tag. I considered keeping the `GumboTag`-keyed table and only exporting it, but the names are what a reader and a test want. The parser's enum is an indexing detail, and one load per element stays the same cost as before.

The name lookup has edge cases. A misspelt name in the policy maps to `GUMBO_TAG_UNKNOWN`, so after filling the table I clear that slot in both arrays. That way an unknown tag never borrows a rule. An element with no rule now gets a null pointer, and I read that as `keep::no`. Apart from reading `how` behind a null check, `r` is only dereferenced when `kept` is true, and that requires `phrasing` or `block`, so a null never reaches the attribute loop. The image check in `allowedAttr` becomes `r.name == "img"`, which makes the extra parameter unnecessary. The id-or-name test and the footnote prefixes move behind policy calls, `namesElement` and `footnoteIdValue`. `nestsTooDeep` then asks `isVoidElement` instead of keeping its own list.

While I'm here, `asParserReads` decodes UTF-8 by hand. It guesses the length from the lead byte and picks out the C1 range, the U+FDD0 to U+FDEF block and the plane-final noncharacters by byte patterns. Its input is always valid UTF-8: repaired before the first round, and the parser's own output after that. So I can call `text::decode` and test code points instead: U+0080 to U+009F, U+FDD0 to U+FDEF, and `(cp & 0xFFFE) == 0xFFFE` for every plane's last two. The `byte()` helper that returned 0 past the end goes away. The CR LF lookahead gets an explicit bound, and the `std::min` on the tail is dropped because `done` never exceeds the size. To keep this path cheap, `decode` moves into the header as an always-inline function. Each length gets its own branch, and the second-byte range rejects overlongs, surrogates and code points past U+10FFFF, in place of the old loop and the checks after it.

Other code that calls `decode` should still compile, since the signature is unchanged. The old out-of-line definition has to be deleted from its source file.

Tests should pin down four things. First, every policy name, elements and voids alike, is one the parser knows. Second, every element the policy keeps comes back with every attribute it lists plus `title`, and without `onclick` or `style`, when placed where the parser lets it stand (table parts inside a table, `rp`/`rt` inside `ruby`). Block elements must also disappear inside a paragraph while phrasing ones stay. Third, void elements, kept like `br` or dropped like `input` and `param`, never count towards nesting depth when repeated 600 times, whereas 600 `span`s do. Fourth, `decode` must be correct at each boundary of each length, including truncated input and a bad continuation byte.